The frame diff's row scan is slow on frames where changes are common or scattered. Equal stretches are skipped only eight pixels at a time. Once a changed pixel turns up, every pixel up to the end of its cell is tested one by one, and then the search restarts. Noisy or busy frames therefore pay a per-pixel cost across much of the image. I want the scan to be faster on both equal and changed stretches. The results must not change: the changed-pixel count and each cell's bounding box stay exactly as they are, and the fourth byte of each pixel is still ignored.

Today `Clustering::scan` walks each row with `NextChange`. That function compares 32 bytes (eight pixels) per step as four 64-bit XORs masked by `kColourBytes`, so only the three colour bytes of each pixel count. When a step fails, it falls back to `row.differs` pixel by pixel to find the exact first change. From that pixel the scan loops with `differs` to the end of the cell's span, counts changes, and records the last one. It then updates the cell's box, jumps to `spanEnd`, and calls `NextChange` again. In a changed area, almost every pixel goes through the scalar `differs` path, and the first changed pixel of each span goes through it twice. Each restart also costs an extra wide compare that usually fails at once.

I want to handle a row in fixed blocks of 16 pixels (64 bytes). An all-equal block should cost a single check. A block with changes should produce a 16-bit mask of which pixels changed. With the mask in hand, the per-cell work needs no per-pixel loop. `std::countr_zero` gives the first changed pixel. The cell index follows from that. A bit limit of `min((cx + 1) * m_join - base, 16)` isolates the bits belonging to that cell. `std::popcount` adds to `changed`, and `31 - std::countl_zero` gives the last changed pixel. Clearing those bits and repeating handles the next cell in the same block. This needs `<bit>`, so the project must build as C++20, which I should confirm.

For the compares I'll use SSE2 where `__SSE2__` is defined, which covers every x86-64 build. Byte compares are ORed with a lane mask of `0xFF000000`, so the fourth byte of each little-endian pixel always reads as equal. The equal-block check ANDs four such results and tests the movemask against `0xFFFF`. The mask builder turns each group of four pixels into four bits via `_mm_cmpeq_epi32` against all-ones and `_mm_movemask_ps`, then inverts them. Without SSE2, the equality check uses eight 64-bit words with the same `0x00FFFFFF00FFFFFF` mask as today. The mask builder falls back to `differs` per pixel. The partial block at the row's end, with `count` below 16, always takes that scalar loop, so it never reads past the row. Bits above `count` therefore stay zero.

There are edge cases to check. When `m_join` is smaller than 16, one block holds several cells and the inner loop runs once per cell. When it is larger, a cell spans several blocks and its box is updated once per block. The min/max updates make that harmless. `cellEnd` is at least 1, because `first` lies inside its cell and at or after `base`. At most it is 16, and `1u << 16` is well defined on a 32-bit unsigned value. The SSE2 lane masking has to agree exactly with what `differs` treats as a colour change. I need to look at `RowPair::differs` to be sure it ignores the same byte. Otherwise the fast and tail paths would disagree.

Besides the scan, the header comment that describes eight-pixel 64-bit skipping is now wrong. It should say rows are compared 16 pixels at a time with masked 128-bit or 64-bit compares. `kColourBytes` and `Load64` lose their only users and should go. The mismatched-size path is separate and shouldn't need changes, but I'll confirm it doesn't call into the scan.

A test should compare the change count and every cell box against a plain per-pixel reference. It should use widths that are not multiples of 16, including widths below 16. It should cover `m_join` values smaller than, equal to, larger than, and not dividing 16. It should include changes at block and cell edges, and frames where only the fourth byte differs, which must count as unchanged. Ideally the suite runs once with SSE2 and once built without it, so both paths are checked.